The installed-module test, which checks that the module loaded after install.cmd streams the host's tone to icecast2, is more verbose than it needs to be. Its opening comment runs for several lines, a one-off tone-frequency helper sits at file scope for a single caller, and it carries an include and a using-directive that it probably no longer needs. I want the test condensed so it reads top to bottom in one place. It must still check the same things: no decode errors, at least three seconds heard, the tone's frequency, and still no FFmpeg import.

Today the file opens with a long comment about how Sonaplex meets the module. It then defines `CrossingFrequency` in the anonymous namespace. That helper counts upward crossings with hysteresis at ±0.1, records the first and last crossing index, and returns `(crossings - 1) * sampleRate / (last - first)`, or 0.0 when there are fewer than two crossings. The test body is its only caller. The file also includes `<vector>` only for that helper's parameter type, and it pulls in `std::chrono_literals`, which I don't expect any line here to use. Before dropping it I still need to check the fixture's protected setup code for chrono literals.

I'll move the crossing loop into the test body, right before the frequency check, and keep one short comment. That comment says why the crossing count is used: the other suites' spectrum analysis would import FFmpeg, and this program must import none. The hysteresis stays the same. Setting `low` with `low || sample < -0.1f` matches the old `if`. A crossing still counts only when `low` is set and the sample is above 0.1, and `first` is still set on the first crossing only. I'll also call `Listener().ListenFor(...)` on a temporary, because the listener isn't used again. I'm choosing this over keeping the helper and only trimming comments. A named function with one caller adds indirection, and it also needs `<vector>` in its signature.

One edge case changes in form. The old helper returned 0.0 when fewer than two crossings were found. The inline version does the division directly with `crossings - 1.0`. With exactly one crossing, `last - first` is zero, and 0/0 gives NaN. With none, the result is negative infinity. Either way `EXPECT_NEAR` against `kToneHz` with tolerance 10.0 still fails, which is what the old 0.0 did too. Using `1.0` makes the subtraction floating-point, so `crossings == 0` can't wrap the unsigned `size_t`.

Nothing else should need to change. The header comment still has to name install.cmd, the registry, the DLL search path, the missing FFmpeg import, and tests/packaging/check_windows_package.sh, just more briefly. The test still asserts zero decode errors, at least 3.0 seconds heard with `heard.error` in the message, and a frequency near the tone. The streaming-ended check afterwards stays as it is. The proof is that the test still passes under the packaging script in a fresh Wine prefix.